The reflectogram comparison window is tied to the main window's concrete widgets. It is handed two marker line edits, a reflectogram-name edit, a status label and an area-selection tool button, and it writes to them directly. The comparison and its views should instead work through the main window as a document sees it: marker fields, status text and the area-selection indicator. That keeps it decoupled and lets tests drive it without building fake widgets.

Today TRFGCompForm keeps an RFGCompWiring of QPointers: Edit1, Edit2, Edit3, stPanel4 and ToolButton6. In Setup it copies stPanel4 into each TRFGView's DistanceText, ToolButton6 into AreaButton, and Edit1/Edit2 into MarkerEdit. FormActivate sets stPanel4's text to the tooltip. The views then read and write QLineEdit text, call setDown on the button and set label text. This makes both classes depend on QLabel, QLineEdit and QAbstractButton. The test has to build a fake main window out of real widgets just to check the wiring. I will replace the struct with a single DocumentHost pointer, probably the same abstraction other documents already use. The form takes it through setHost and passes it to both views as Host. Rather than keeping per-widget pointers, the views call setStatusText, markerField/setMarkerField and showAreaSelecting. Edit3 was never used by the form.

Every link could be missing before, so each call site checks for a null Host. ShowMarkerEdits returns early without a host, and ApplyMarkerEdit returns before parsing. The host is a raw pointer, so the header has to state that it outlives the window. The tests switch to a test host. They should check that both views receive it and that typed marker text moves the markers. They should also check that area selection sets the host's area-selecting flag, that the distance status text arrives, and that focus leaving for a main-window control keeps the view active.